The check that a link which opens nothing leaves the game window alone proves little. It runs in a fresh fixture and only asserts that nothing was iconified, so it would still pass if a successful open never minimised the window either. I want the tests to show both halves together: a link that opens minimises the window, and a failed or empty one does not.

Right now OpenLinkTest has two cases. The first puts a fake opener at the front of PATH, opens a relative help path and a hostile-looking URL, and checks the arguments the opener got and that nothing ran through a shell. The second starts clean, tries an empty string, nullptr, and a PATH with no opener, and expects platform.iconicCalls to be 0. Because nothing in that fixture ever succeeds, a zero count cannot tell "failures keep the window" apart from "the window is never iconified at all".

I'll fold the failure checks into the end of the success test and rename it to say both. After the two successful opens the count should be 2, and it should still be 2 after the three failures, which pins one iconify per success and none per failure. The second ScopedEnv needs its own name, none, since path is already in scope. It is declared after path, so it is destroyed first and PATH unwinds in order. The comment about the exec failing in the child stays, now merged into the one comment on what counts as nothing started.